The menu's perspective follows the configured screen width and height, not the window as it actually is. When the player resizes the window, or switches to full screen without touching the settings, the menu is drawn with the wrong proportions and looks stretched or squashed. The menu should always match the current window shape, and a window with zero height must still give a usable projection. The menu title also needs a guarantee that its spaces stay dark, with no stray outline drawn where there is no letter.

`Menu::DrawMenuScene` builds its projection with `gluPerspective(45.0, aspect, 1.0, 50.0)`. It takes `aspect` from the `screenWidth` and `screenHeight` globals and falls back to 4/3 when the height is not positive. Those globals hold what the settings ask for. A resize, or the coming Alt+Enter full-screen toggle, changes the window without changing the settings (the window header says so outright), so the menu's aspect ends up wrong. The viewport, on the other hand, follows the window. I'll read `GL_VIEWPORT` with `glGetIntegerv` and divide its width by its height, keeping the 4/3 fallback for a zero height. I could instead write the window size back into `screenWidth`/`screenHeight` on every resize, but that would silently rewrite the player's settings, which is the thing the toggle is meant to avoid.

The existing options-page test sets `screenWidth`/`screenHeight` directly, and it would now test nothing. It has to drive the viewport instead. For the real path I'll construct a `GameWindow` and call `ResizeView(800, 400)`. Then, with a 45° field, p[5] should be about 2.41421 and p[0] half of that for an aspect of 2. For the degenerate case I'll call `glViewport(0, 0, 640, 0)` and check that p[0] stays finite. Afterwards I restore the view with `ResizeView(kW, kH)` so later tests see the fixture's size. I still need to confirm that `ResizeView` really sets the GL viewport, and that a bare `GameWindow` can be constructed inside this fixture without side effects.

On the main page I also want to pin down that a space in the outlined title draws nothing. I'll take `m.OutlineTextWidth(" ")` as one character cell and check the cells at positions 5 and 12, counted from the title's left edge at -h. Probably these are the title's two spaces; I should check that against the title text. For each cell, the band from y 2.86, the top of the dashes, up to 3.7, above the letters, must have no lit pixels. I'll inset each side by 0.12, because the side walls of the neighbouring letters may reach slightly into the cell and would give false failures.

These tests then cover the aspect taken from the live viewport, the zero-height guard, the restored view, and the dark spaces. Other callers that use `screenWidth`/`screenHeight` for the menu may need a look as well.